When the service accepts a request whose type promises data but sends back no data, or fewer than 8 octets of it, the answer looks like a full success. The slot turns green and the user believes data arrived. It should still count as sent, so it is recorded and not treated as a failure. It should also read clearly as "accepted, nothing received", both in the slot and in the send's outcome text. Separately, when a received data file cannot be written to disk, the message the user keeps should say so and name the file.

Today the outcome enum has one success, ISSUE_CLASSEE, and its comment covers both "all it carried filed" and "only a message". The analysis only writes data when ldata is at least 8, and a few octets are treated as no file. So an answer with a data-bearing type ('1' to '5') and almost no data probably lands in ISSUE_CLASSEE. Both callers then record the send and show it as data received. When iDeposerAPart fails, the filer returns false, but the message file says nothing about it.

I want a separate outcome, ISSUE_SANS_DONNEES, for an answer that is whole and accepted, of a type that announces data, with none delivered. I considered folding it into ISSUE_NON_CLASSEE. That would be wrong: the service did accept the request, and callers record a send only on success. Treating it as a failure would leave the send unrecorded and report it as KO. So "accepted" has to widen while "data filed" stays narrow. Both callers compare the issue with ISSUE_CLASSEE directly (`==` in vIssue, `!=` when deciding to record), so I am adding a predicate, bReponseAcceptee, which is true for both outcomes. iAnalyseRequeteHttp then returns the status under the same rule, and the header comments describe that rule.

The edge cases follow from the bounds. An ldata from 0 to 7 counts as no file. Data under a type outside '1' to '5' stays ISSUE_ILLISIBLE. A bare message whose type announces nothing should stay ISSUE_CLASSEE. In that no-file case the message is filed alone. For a failed write, the note quotes e.nom and a catalogue text fetched under Fl::lock, because the GUI thread may reload the catalogue.

Other parts need attention too. iPhaseFinale needs a PHASE_SANS_DONNEES that is not green. vIssue now prints pcIssueReponse's text whenever it has one, so that function must give a text for the new outcome and probably none for ISSUE_CLASSEE. The catalogue needs the new strings. Tests should check that ldata 0 and 7 under type '3' give ISSUE_SANS_DONNEES with a nonzero status, and that ldata 8 does not. They should also check that an unknown type with data stays ISSUE_ILLISIBLE, and that a forced write failure puts the file's name in lockdir/message.txt.